The FPU exception helpers clear the whole floating-point exception state every time they are called. That is wasteful on hot arithmetic paths, where the clearing costs more than the work it guards. Make them cheaper without changing which errors are raised.

Right now LimpiaExcepcionesFPU calls feclearexcept(FE_ALL_EXCEPT) unconditionally. CompruebaExcepcionesFPU tests for FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW, then always clears every flag before deciding what to throw. These helpers probably wrap many small calculations, and resetting the full exception state each time is the dominant cost. Only those three flags ever lead to a throw, and they are usually clear, so testing first is cheaper than clearing. I'll put the mask in one constant in an anonymous namespace so both functions stay in sync. Each function will clear only those bits, and only when one is set. The check returns early when nothing is set.

One edge case is a behaviour change. Flags outside the mask, such as FE_INEXACT and FE_UNDERFLOW, are no longer cleared. I need to check that no caller relies on them being reset. The throw order stays the same: invalid, then divide-by-zero, then overflow. Tests should pin down that each of the three flags still throws the same exception and is cleared afterwards. They should also show that a clean state does not throw.